The main window cannot move a skyway path to the autopilot, nor read the autopilot's copy back and check it. Operators need to upload the path over the open data link and to verify what the AP holds. While a transfer runs, they should see its progress and the number of resends in the status bar, and be able to cancel it. The upload menu entry should stay disabled while the path is empty.

The main frame already wires timer 5 (pathTimer_) to pathTick and showPathLength. Its destructor clears the station hooks that call back into the window, such as the state publisher's record handler and the data connection's hooks. The status bar holds the link pane and the lock indicators. Nothing yet drives a path transfer. The station now owns a PathTransfer, with a pathTick that steps it and stops an upload whose connection went away. The window has to do three things. On each timer 5 tick it calls station_.pathTick() before the path length is shown, so I connect that lambda ahead of the existing connections; Qt calls slots in the order they were connected. It also builds the transfer pane in buildStatusBar, before linkPane_ is added, and that pane registers onProgress. And the destructor must clear onProgress along with the other hooks, so a late progress call cannot reach a half-destroyed window.

The same tick refreshes the enabled state of the upload action, because points can be added or deleted between menu openings. The pane hides itself when the progress text is empty. The resend count and the Cancel button show only while an upload is running. A test should check that the pane starts hidden, that it appears and disappears with the transfer, and that the upload action follows whether the path is empty.